The fuzzer aborts with "bad output line" whenever the engine writes its list of further surfaces. Its line checker only accepts the shapes the downstream reader takes, and that reader does not take this list. A well-formed list line, with every value properly escaped, should pass, while a malformed one should still abort. Resetting the engine state between runs, now about 4 MB, should also stay cheap.

Today check_line accepts a line only if read_downstream_line accepts it, so any surfaces call line counts as bad output. The command checker in another file already parses these lines with its own surfaces_call_values, but that version calls fail and aborts, and it starts reading after the prefix without checking that the prefix is there. That works because its caller tests starts_with first. I am moving it into a shared surfaces_call.h and having it return an optional count instead of aborting. Then check_line can use it as a yes/no fallback, and the command checker turns an empty result into "bad surfaces call". The optional keeps a bare prefix with zero values apart from a parse failure. Because check_line calls it on any line, the shared version probably has to check the prefix itself, and it should stay NOT_STEERING. A test should pin down that an empty list passes, and that a bad escape, an unescaped special character or an unterminated value is still rejected.

For the reset, the harness now copies a static const start state into static storage on every run. With the state at 4 MB, that keeps two large objects and touches both of them each time. Destroying and constructing again in the same storage needs only the one object, and the storage is reused, so fresh pages are still not faulted in. The pointer is const but the EngineState it points to is not, so this is allowed. I need to check that <memory> is included for construct_at. If the constructor throws, the object is left destroyed, which is probably acceptable in a fuzzer.